config.ini is now written on a settings writer thread of its own, but the sites harness in this file has no entry for that thread. It should cover the case where that thread holds a record it has not yet written, as a slow disk would, just as it already covers the screenshot handoff and the command server's acceptor.

The sites() map gives each source file with a thread of its own a setup that puts that thread in a busy state, and a check run on the scratch directory afterwards. The screenshot site checks that the PNG handed over is whole. The command server site leaves the acceptor waiting. The settings writer behind cyc_win_save_settings_soon is new, so I add a "frontend/window_prepare.cpp" entry. Its setup points cyc_win.settings_path at config.ini inside the site's directory, using snprintf bounded by the buffer's size. It then holds the writer with cyc_win_hold_settings_writer_for_tests(true) and hands it a record through cyc_win_save_settings_soon. That needs the window.h and cstdio includes.

If cyc_win_save_settings_soon returns false, the record will not be kept, and the site never reaches the state it is meant to exercise. So the setup calls _exit(3), which makes a broken setup stand out rather than pass quietly. The check returns an empty string. A held record need not have reached the file, so I ask nothing of config.ini's contents. Probably only the harness's general expectations apply here. I should still confirm what those expectations are for a held thread.